The bracket drawing hard-codes its header words ("Cat. ", " kg", "Tapis ") and the alternating name colours (cyan and black) inline. The words should be supplied by the caller so the sheet can follow the chosen language. The colours should live in one shared place that the drawing and its tests both use.

Today `header` builds "Cat. " + poids + " kg" and "Tapis " + the mat code from literals. `names` flips a `cyan` boolean between QColor(0, 255, 255) and black for each node of a level. So a translated sheet cannot change those words, and the tests have to repeat the raw cyan value. I plan to pass a texts struct through `drawBracket` into `header`. I will also turn the colour choice into an index, 0 or 1, into a shared two-entry table, `kBracketNameColours`. The toggle stays in `names` and still resets per level, so the first node of every level keeps the first colour.

Every caller of `drawBracket` now has to pass the texts, and that needs checking across the project. The drawing test still expects "Cat. -60 kg" and "Tapis 2  ", so the French texts must reproduce those strings exactly. That includes the padding of the code with `leftJustified`. The name-colour assertion should compare against the table's first entry and not a literal QColor, while noting that it is the first node of the level.